When the X display goes away under scopecam (the X server ends, or a forwarded connection drops), the program hangs on the dead connection. The session should end in order instead: the mount gets its stop, pending work is finished, and the process exits with status 1.

Today SdlHost assumes the desktop lives as long as it does. Once the X connection dies, every SDL call to it waits forever. That includes presenting, raising, following window changes, and even destroying windows in the destructor. So a manual move in progress never gets its "#:Qn#" stop, and the process never exits. I hook the connection watcher in Create to a static DisplayLost. It reports to stderr, runs a handler that main installs through SetDesktopDisplayLostHandler to delete the main object the way a quit does, then flushes and calls _exit(1). I use _exit because ordinary exit handlers would touch the dead desktop again. If DisplayLost is reached a second time, it exits at once.

While the handler tears things down, the host must not touch SDL. I set sDisplayLost first and make WindowCreated, WindowChanged, presenting, raising, the cursor, window events and the frame gesture return early. When the display is lost, WindowDisposed and the destructor release desktop windows without closing them. The test stops the test's own display during a held Up arrow and expects exit status 1 and "#:Qn#" on the mount.